Two things need fixing on this emulated machine. Inserting or removing a disc through the front panel ignores a door that a running program has locked, while the eject button already refuses in that case unless forced. Insert and remove should follow the same rule.

Also, when a program's start-up check will fail here, or a saved DOS session does not fit memory, the log should say why.

Today Eject takes a force flag and refuses while a program holds the door lock. InsertDisc and RemoveDisc take no such flag, so a front-panel change can swap the medium under a program that locked the drive. I'll give both a force parameter that defaults to false. That keeps existing callers compiling, and they pick up the locked-door refusal, which matches Eject. I still need to check how the refusal is reported; probably it is a MachineError, as for a bad image. Tests should cover three cases for both calls: a locked door refuses insert and remove, forcing succeeds, and an unlocked door behaves as before.

For the log, I'll add a private HookCauseNotes. It installs hooks on interrupt vectors and keeps each (vector, hook id) pair in note_hooks_, so Uninstall can take them off again. Install and Uninstall need updating for this. A session that will not load already goes to stderr and now also goes to realmode::Note. A test should check that the hooks are removed on uninstall and are not left behind when Install runs twice.